The cloud networking code pulls in the firmware-update module and the command module's frame header, so the net layer cannot be built or tested without them. The net layer should stand on its own, with the update side plugging in the command-8 firmware download.

Today the cloud source includes update/update_install.h and update/domain_ip.h. It defines Cloud_DownloadUpdate itself, which copies order fields f19 to f23 (user, password, server, port, path) into an UpdateFtpOrder and calls updata_func. It also points Cloud_FirmwareUpdate at it by default. The header declares both. So net links against update code just to fill a hook that was meant to be injected. The net headers also reach into command/zaz_frame.h. I will move that frame header into net and update every include of it.

I will move Cloud_DownloadUpdate into update_install, with a forward-declared CloudUpdateOrder in its header and net/cloud_decode.h included in the .cpp. Cloud_FirmwareUpdate will start as nullptr, and the update side will set it at start-up. That means the null case ("no update can be made") becomes the default. I still need to check that the command-8 handler reports null cleanly, and that start-up really does the assignment. Tests that use Cloud_DownloadUpdate must include update/update_install.h. Tests should pin two things: a null hook makes command 8 answer "no update", and when the hook is set, the f19 to f23 fields reach the download in order.